Two test files each read Unihan's kGB1 field their own way, decompressing the Unihan archive through bzip2 and scanning it line by line. One keys the result by packed two-byte code and the other by a two-character string. The same parsing lives twice and could drift, so the two tests might disagree about what "the kGB1 table" is. There should be one shared way to load it, with both tests using it. In the command-line test file, the iconv decoding of a two-byte code should also exist only once.

Right now the character-set test has a function, kGb1Lines, that runs "bzip2 -dc" on UNIHAN_PATH through popen. It scans each line with "U+%X kGB1 %d" and uses emplace to build a map from a packed code (lead in the high byte, trail in the low byte, each as position/100 or position%100 plus 0xA0) to the first code point given for that position. The Font16s variants test in the command-line test file repeats that loop inline. Its map goes from a two-char std::string code to the already UTF-8 encoded character. The parsing is the same, but the storage is different, so a fix to one copy will not reach the other.

I'm moving the loader into a shared test support header, unihanKGb1, in the test namespace. It keeps the packed-code form, std::map<std::uint32_t, char32_t>, because the character-set test already compares it directly against characterOf values. That form is the more basic one: a code point converts easily to UTF-8, but turning UTF-8 back into a code point is more work. The helper has to keep emplace so that the first code point Unihan lists for a position is still the one kept. Both current copies behave that way, so neither test's expectations change. UNIHAN_PATH has to be defined wherever the helper is compiled. I still need to check how the build passes that macro to the support code.

In the command-line test, the lookup becomes kGb1.find(lead << 8 | trail), and the found value goes through encodeUtf8 before it is compared with the shown text. That matches the old string key only if lead and trail hold the unsigned byte values in 0xA1..0xFE, which is probably true given how they are parsed from the row. I'll check their types so the shift doesn't produce a key with sign extension or a wrong width. The fallback when kGB1 has no entry stays iconvCharacter("GB2312", lead, trail). The existing ASSERT_GT(kGb1.size(), 6000u) guard also stays. It is what catches a missing bzip2 or a bad path, since a failed popen just leaves the map empty.

The same file also defines iconvCharacter below the GB2312 test, while gb2312Table has its own copy of the iconv conversion. That copy uses one descriptor, resets its state before each conversion, and keeps the code if decoding succeeds with nothing left over. I'll move iconvCharacter above gb2312Table and have the table keep a code whenever iconvCharacter returns a non-empty string. The acceptance condition is the same: iconv does not fail and inLeft reaches zero. A fresh descriptor for every code makes the explicit state reset unnecessary. The cost is one iconv_open per cell across a 94 by 94 grid, which is acceptable in a test. I'll change the loop variables to unsigned to match the helper's signature, and build the two-byte code with a brace initializer.

One edge case to keep in mind: iconvCharacter returns "" for a code that won't decode. Testing for emptiness is therefore equivalent to the old success check only if a successful conversion always writes at least one byte. For GB2312 double-byte cells that holds, because every decoded cell produces a character.

Nothing in the tests should change in behaviour. The character-set test should still pin every kGB1 entry to characterOf(CharSet::Gbt12345, code). The Font16s test should still expect variant 1 to show the kGB1 character, or GB2312's own character where kGB1 has none, with variants 2 and 3 still read through EUC-JP and EUC-KR. Running both suites and seeing the same pass counts is the check that the shared loader reproduces both old readings.